The landmark cap per hash from maxLandmarksForCorpus grows linearly with corpus hours, so long corpora allow far too many landmarks. Chance votes grow with the square of a hash's landmarks while true votes grow only linearly, so large corpora get swamped with false matches. The cap should grow more gently.

Right now maxLandmarksForCorpus computes ceil(kDefault * hours / kReferenceHours), which is 250 at 10 hours and scales linearly from there. The result is then floored at kDefault (NaN included), clamped to the uint32 maximum, and snapped up to the next step on a quarter-growth ladder. Linear scaling is too generous. If a hash keeps n landmarks, chance collisions rise like n squared while real matches rise like n, so doubling the cap roughly doubles the noise relative to the signal. Scaling by the square root of hours/kReferenceHours makes the chance term grow roughly linearly with hours, so the ratio holds steadier.

I only take the root when hours exceeds kReferenceHours. Otherwise I use kDefault as the limit, which avoids sqrt on negative input and keeps NaN on the kDefault path. The existing floor, the clamp and the step-snapping can stay as they are. The header comment should be checked and changed to describe square-root growth. Tests should pin: 10 hours and below give 250, 40 hours now gives a limit of 500 before snapping rather than 1000, and NaN and huge hours still give the floor and the clamp.